RemoverPrefixosXml only strips a fixed list of namespace prefixes from tag names. Answers whose writers pick other prefixes, such as "ns6:", "q1:", "tns:" or "NS2:", keep them, and the readers then miss the tags. Any prefix on a tag name should be dropped. Attributes, contents, declarations, comments and CDATA should stay as they are.

Today the function walks each "<" and removes prefixes from an 18-entry table in table order, with an optional "/" before them. It reproduces the old one-pass-per-prefix behaviour, so "<ns1:ns2:Tag/>" loses both prefixes. It only looks for a ":" within a short reach after the "<". Any prefix outside the table, or in other case, survives. The prefix is the writer's choice, so no table can be complete. The rule I want is that each tag name, after its optional "/", loses whatever stands before its first ":". I skip "<!" and "<?" because declarations, comments and CDATA are not tags. I need a non-empty name, so "<:g" and "< e:f" stay. The scan stops at a character where EndsTagName is true, so attribute text like xmlns:ns6 and values stay untouched. Only one prefix goes per tag, and the table cases change with it.

The header comment has to say all this, and so do the tests. The literal reference of passes over the old list no longer fits. I replace it with a regex version of the same rule for the random-text comparison. The table cases should pin down numbered, "q1" and "tns" prefixes, an uppercase prefix, one prefix per tag, attributes and content kept, and non-tags kept. The provider extras for CDATA, "R$" and Governa still run after the prefix step.